Three screens take the shared run lock that stops two computers on the same server from clashing: invoice issuing, the year-end carry-forward, and old-data deletion. Each one writes its own version of the same steps. It tries to take the lock, catches the "held elsewhere" case, tells the operator who holds it, and backs out. The invoice screen even has a private member function just for this. The copies have already drifted apart in shape. I want one shared way for a screen to take a run lock or tell the operator why it can't, so all three behave the same.

Today each caller deals with `ExclusiveRun` itself. The invoice form has a private `holdInvoiceRun()` that wraps construction in a try block. On `RunHeldElsewhere` it shows `e.message()` under `errorTitle()` and returns null, and both `issueForClosingDay` and `issueForOneCustomer` call it. The year-end screen and the old-data deletion screen each build the lock into a `std::optional` inside their own try/catch. The message-and-return logic is the same in all three; only the run name and the message title differ. Meanwhile, the work of shortening the application name to 63 bytes is repeated in `ExclusiveRun` and in `openServerConnection`, and that is being pulled into `Database::setApplicationName`.

I'll add a UI-level helper, `holdRunOrTell(db, runName, title)`, in a new `ui/RunLock.h`. It returns a `std::unique_ptr<ExclusiveRun>`, or null after showing the message. It belongs in the UI layer, not in `ExclusiveRun`, because it talks to the operator. Returning a `unique_ptr` fits the invoice form's existing pattern and replaces the optional-plus-try pattern elsewhere. In this file, `holdInvoiceRun` goes away along with its declaration, the `<memory>` include and the forward declaration in the header. The run name moves to a file-local constant, `InvoiceRun`, that keeps the comment about double billing. The include of `db/ExclusiveRun.h` is swapped for `ui/RunLock.h`, which probably brings in `ExclusiveRun` for the callers. That still needs a check once the header exists.

The early return must still come before any other work: before `openInvoiceConfirmation` in the single-customer path, and before the per-customer screens in the closing-day path. The lock must also stay held for the whole function. A test should pin down two cases. When another connection holds the advisory lock, the helper returns null and shows the holder's message under the given title. When the lock is free, it returns a live lock that is released when it goes out of scope.